Today an update of changes to tills sends a new TamrikPOS.ini to every till in the wave, even when the new file would change nothing that till sees. The unchanged tills include those with no edit at all, those edited back to the value they already have, and those whose colleague already sent the same change. Such a pointless file can wipe out what the till changes locally before it takes the file up. It also makes a change file unsafe to rerun from a script.

An update should send only to tills whose settings would actually change, and log the others as not sent because there are no changes. The summary should count unchanged tills on their own. A person who really means to rewrite every file should still be able to do that on purpose.

At present `workflows.update(false)` builds a file for each till of the working list and stores it, whether or not its contents differ from what the till already has. The summary line counts only sent, not sent and failed. So a till with no edit is sent a file, and so is a till whose value was changed and then changed back. A till whose colleague pushed the identical value after our fetch is sent one too. Each of those sends leaves something waiting in BinaryObject with BO_DIRECTION = 0. The till would take it up and lose any local changes made in between.

The decision has to compare what the till would see after the send with what it sees now. The table's state at fetch time is not enough, because the colleague case shows that the till's files can move after our fetch. So I want the decision made as the till's files stand at the send, inside the store job. That is why `StoreJob` carries an `unchanged` policy, and `TillUpdateOutcome` gets an `Unchanged` kind beside `Sent`. An unchanged till logs "Ikke sendt ny TamrikPOS.ini fil <ident>: ingen endringer". The summary becomes "fullført: N sendt, M uendret, K ikke sendt, F feilet."

Some tests and users really do want every file rewritten. The odd-till-numbers test pushes each odd number through a send, and several workflow tests need a send with no edit. So the wave options gain a way to say unchanged tills are sent as well. I use a designated-initializer wave with `.unchanged = UnchangedTills::Send` rather than a separate bool parameter, because it sits with `.only`, `.ask` and `.followedBy`. The default stays Skip, so plain `update(false)` becomes the safe behaviour. In the odd-number test I pass `.only = std::nullopt, .ask = true, .followedBy = {}` alongside Send. In the workflow tests a small `rewriteAll()` helper does the same. The fetch-state recording in the read job also now keeps the till key with each state, probably so the later comparison can find the right till. The count helper `tillsGettingAFile` needs a look, since "would send" now depends on this decision.

The test I am adding covers five cases for one till. With no edit, nothing is sent. An edit to the value the till already has sends nothing. A changed value sends. A colleague having already sent "Samme" before we set "Samme" sends nothing. No edit combined with Send sends. Before each case I clear pending rows with BO_DIRECTION = 0, so "something waits" reflects only this run. Each case checks that exactly one of the sent and "ingen endringer" lines appears. The newest log line must be the summary with the counts 1/0 or 0/1. Something waits afterwards exactly when a file was sent, or when something was already waiting before. That last case covers the colleague's own pending file.

Other expectations shift with the new summary wording. The existing summary strings in the workflow tests gain "0 uendret". The README round-trip test now expects plan to say "sendes ikke: ingen endringer" and apply to exit well with "1 uendret". Apply on some tills must send only those tills, and `--all` must rewrite every file.